When a page's fetch sends a Blob or FormData body to one of the shell's custom schemes, the bridge must turn that body into text first. On this WebKit build, reading such a body through a Response fails or hangs, so uploads of files and forms to the app break. Blob and FormData bodies should arrive intact, with the correct content type.

Today `asText` wraps the body in `new Response(body)` and reads `text()` and the content-type header from it. WebKit cannot read a blob this way here, and it cannot read a blob that sits inside form data either. So any request whose body passes `needsText` fails. The fix is to avoid Response entirely. A plain Blob can use its own `text()`, with its `type` or null when that is empty. FormData has to be serialized by hand as multipart. I walk `entries()` and write one part per entry with a random boundary. String values go in as they are. File values get a filename (falling back to "blob") and a Content-Type, defaulting to application/octet-stream. The returned type carries the boundary.

There are edge cases. Quotes, CR and LF in names and filenames need percent-escaping so they cannot break the header. Values are read as text, so binary file contents probably do not survive byte for byte, and that is worth checking. A test should post both a FormData with a string field and a file and a bare Blob through fetch. It should then check the parts, the filenames and the boundary-bearing content type.